Every time the frame widget repaints, it first fills its whole area with white and then draws the current frame over it. Nearly always the frame is exactly the widget's size, so the white fill is wasted work on every paint. It also costs a full-area fill per frame, which matters for a widget that redraws continuously. White should still appear where the frame does not cover the widget, or when there is no frame to draw. The visible result has to stay the same: sharp, nearest-neighbour pixels and white in any uncovered area.

Right now GtkFrameSlot::Paint saves the cairo state and unconditionally fills the full width × height with white. Then, if current_ is set, it wraps the PixelBuffer's pixels in an RGB24 image surface with a stride of width × 4. If the surface status is success, it sets that surface as the source with a NEAREST filter and fills a rectangle of the frame's own width and height. It then destroys the surface and restores the state. The white fill runs before anything is known about the frame, so in the common case, where the frame matches the widget, it is overdrawn pixel for pixel.

To skip the fill safely I need to know two things before painting any background: whether a frame can actually be drawn, and whether it covers the widget. So I move surface creation ahead of the background step. The surface starts as nullptr and is created only when current_ exists, and a frame counts as drawable only if the surface is non-null and its status is success. White is needed when nothing is drawable, or when the frame is narrower or shorter than the widget, meaning current_->width < width or current_->height < height. In that case I keep the simple full-area fill rather than computing the exact uncovered strips. The partial case is rare, and a plain full fill under the frame is easy to reason about.

Edge cases: with no frame, surface stays null and white fills everything. If surface creation fails, there is still a surface object, so drawable is false and white fills everything, but the surface still has to be destroyed. That is why the destroy moves under its own surface != nullptr check instead of sitting inside the current_ block. If the frame is larger than the widget, no white is drawn and the frame fill is clipped by the widget as before. Dereferencing current_ in the condition is only reached when drawable is true, which implies current_ is non-null, because the || short-circuits.

A test should check four things. A widget-sized frame shows only frame pixels. A smaller frame leaves white to the right and below it. No frame gives a fully white widget. A failed surface also gives white without leaking the surface.